The simulator sources mix layouts. Some switch cases and small functions sit on one line with their return. Others are split across lines. Some comments and long expressions run past the line width used elsewhere. This makes review noisy, because every later edit drags in formatting churn. I want the simulator code and its tests brought to one consistent layout, with no change in behaviour.

In HandleShort, the cases for ShortIdentify, ShortPrepareConfig, ShortStartUpdate and default each put the label and the return on the same line. ShortWritePage already uses a braced block over several lines. The same split shows up in HandleLong and in small helpers like Hex, PayloadSize and Ack. It also shows in the tests, where some calls run long and trailing comments don't line up. The layout rule seems to be: a case body goes on its own line, a function body is never on one line, long calls wrap with a hanging indent, and trailing comments align. I apply that rule everywhere instead of patching just the one file I happen to be touching. A one-file cleanup would leave the same noise for the next change.

This is whitespace only. Every return value, AfterReply choice and note string, such as "short 0xAA identify" or the "unknown: no reply" default, stays byte-for-byte the same. The split of the "Napi\xEA" "cie zasilania " literal across two lines keeps the same concatenation. No new test is needed. The existing protocol, fault and restart tests should pass unchanged, and that is the check that nothing but layout moved.